The viewer opens a window that only clears to white each frame. Nothing is drawn, the window cannot be resized, and the mouse does nothing. The viewer should show the demo scene with image-space occlusion culling at work, so the culling can be watched and checked interactively. Escape or q should still quit.

Right now main sets up a double-buffered window with a depth buffer, titled "Class Quillon". It registers a local display that clears to white and swaps buffers, and a keyboard handler that exits on 27 or 'q'. There is no scene, no reshape handling and no input beyond quitting. The rendering and input logic now lives in the app shell, so I drop the local callbacks. I register the shell's display, reshape, keyboard, mouse and motion handlers instead, and the entry point stays a thin piece of wiring.

Order matters. The global scene is filled by buildDemoScene, which yields the identical scene on every call. computeVertexSets then derives the per-object vertex sets from it. Both run before glutMainLoop, so no frame draws an empty scene. requestRedraw registers a one-shot idle callback for the first frame. I still need to check that the shell's keyboard keeps quitting on Escape and 'q'. A test should pin down that the scene holds its 231 objects, six of them occluders, and has vertex sets once setup finishes.